The sources sit in one flat directory, and the radio link's state is open for any caller to write. Tools and tests include headers by bare name, flip the link's running flag themselves, and read its counters as public fields. The headers should live in folders by area (activity, panel, serial, protocol, app), and callers should get read-only access to the link's running state and counters. Then only the link itself can change them, and the layout shows where each part belongs.

This tool starts the front panel dialog, enters 250 in field 1032 and clicks 1033 to start. It checks that start worked by reading `dialog.Link().linkRunning` directly. It then lets the link run for a second and reads the atomics `statusRepliesStored` and `lcdRepliesStored` off the link. After a timed window it reads them again to get per-second rates, along with thread and process CPU time. Everything reaches into `RadioLink` members. The includes name headers such as "activitywindow.h" and "keptfiles.h" with no folder.

Once the headers move into subfolders and `RadioLink` stops exposing its fields, this file needs two changes. Its includes must name the new paths: activity/activitycsv.h, panel/activitywindow.h, panel/cfrontpaneldlg.h and serial/keptfiles.h. The local "cputime.h" and "simroute.h" stay as they are. The start check becomes `Running()`, and the counters come from `Stats()`. I read `Stats()` on each use rather than keeping a copy. A copy would freeze the numbers, and the baseline and end readings must be taken at different times. The other readers (the Wine link tests, the soak tool, the progress tests) change in the same way. The Wine tests also need `SetRunningForTest` and `SetRefreshEveryReplyForTest`, because they can no longer assign the flags. Other code that touches `linkRunning`, `transfer` or the counters probably needs the same treatment, and I should check that across the project.

The counters are still read as `uint64_t` values, so the rate arithmetic and the subtraction from `status0` and `lcd0` keep their meaning. Stopping and removing the link file are untouched. The tool should still build, fail with "START failed" when start does not take, and report rates that match the earlier numbers.